The GIS export gives marks, routes and areas only their string fields: name, text, colour and kind. Someone analysing a plotter's routes in QGIS has to compute each route's vertex count, length and each area's surface themselves. I want routes and areas to carry these facts as proper numeric fields: the number of points, the length in nautical miles along rhumb lines (for an area, its perimeter), and the area in square nautical miles. A value that cannot be computed should be left empty rather than written as a bogus number. Formats that take no fields of ours should be unaffected.

Today `creer_champs` creates every field of ours as `OFTString` when the driver can create fields. It skips a field the format already has, as GPX and KML do, and it skips all fields when the driver cannot create them, as with DXF. `creer_objet` then fills only the string fields through `champ`, plus the kind. The schema seems to be growing from six fields to nine (points, length, area), and the header's `champ` initialiser and static_assert already assume `kChamps == 9`. So the writer must create those three with real numeric types and fill them per object.

For field creation, I map the schema's per-field type (`kTypesChamps`) onto OGR types with a small table {OFTString, OFTInteger, OFTReal}. That relies on the type enum being ordered string, integer, real, which I need to confirm in the schema. For values, I add a `nombre` helper next to `champ`. It returns early when the field index is negative. If the value is NaN it calls OGR_F_UnsetField. Otherwise it writes Integer64 for integer fields and Double for the rest. I use NaN as "cannot be computed" rather than 0 or -1, because a zero length or zero area is a legitimate value and a sentinel number would pollute statistics in a GIS. One edge case matters here. `creer_objet` reuses one feature object per layer, so a field left untouched would keep the previous object's value. Explicitly unsetting on NaN avoids that.

Computing facts costs something: the reading side has to keep geometry-derived data. So I compute them only when some field wants them. In `creer_objet` I call `faits(o)` only if one of the three indexes is non-negative. `faits_voulus` tells the reading side, through `commencer_relais`, whether the layers of the current pass written (`g.ecrire`) have a points or length field. It checks only points and length, not surface. I'm assuming the surface field exists only alongside those, and I should verify that against the schema's per-layer fields. Marks presumably get NaN for all three, or have no such fields. I also need to check what `fait` returns for marks.

Tests should pin down several things. The field types in GeoPackage should be integer and real, not string. A route's points and rhumb-line length, and an area's perimeter and area, should come out in the expected units. A degenerate object should have its fields null, not zero, and should not inherit the previous feature's values. DXF output should stay unchanged. The Shapefile truncation counting in `compter` should still hold for numeric fields.